Right now the quote-tracking rules for splitting a statement into words are written twice: once in WordSplitter and once in split_words, each with its own private mode enum. A fix to one can quietly miss the other. The walk should have one shared definition of the quote state and one rule for quote transitions, so both splitters always agree.

Today WordSplitter keeps a private enum Mode with Char, String and Eval. split_words declares its own local enum with the same three values. Both switch on kWordBytes.table and copy the same transitions. A double quote moves Char to String and String back to Char. A single quote does the same with Eval. A quote of the other kind inside quotes is left alone. Since these copies are separate, nothing makes them stay alike. The enum is also private to the class, so split_words cannot use it.

I'm moving the enum to namespace scope in the header as QuoteMode, just above WordSplitter, with a comment on what each value means. Both walks will track their quote state with it. The two quote cases fold into one default branch that calls a small helper in the source file. The helper takes the current mode and the table kind (2 or 3) and returns the next mode. There is one edge to be careful about: the default branch now covers every kind besides 0 and 1. That is fine only if the table holds nothing but 0 to 3, which I should check. The behaviour should not change. Tests should pin down that a quote of the other kind inside quotes stays literal, that a blank inside quotes does not split, and that WordSplitter and split_words still agree, apart from split_words dropping empty words.